The workbook writer keeps the column names for the Resumen sheet, the per-download average-day blocks and the Comprobaciones sheet as hand-built lists of separate strings. The Días, Horas and Intervalos sheets instead take theirs from a single comma-separated header line. The two styles make the sheets harder to read and compare, and the long lists hide how the summary columns are grouped. I want every sheet's columns written the same way, with the summary's column groups briefly explained. The header cells each sheet shows, and their order, must stay exactly the same.

Right now three sheets get their headers from global `std::vector<std::string>` constants: `kSummaryColumns` (30 names), `kProfileColumns` (7) and `kCheckColumns` (6). The other sheets build theirs with `Columns(...)` applied to a table's `Header()`, for example `Columns(DaysTable().Header())`. So there is already a helper that turns one comma-separated line into the list a `Sheet` wants. The vectors are the odd ones out. They are also non-trivial globals that are built at start-up and destroyed at exit, for no benefit.

Rather than keep them and convert the table headers to vectors, I'll go the other way. I'll state each of the three as a `constexpr std::string_view` header line, `kSummaryHeader`, `kProfileHeader` and `kCheckHeader`, and pass them through `Columns` at the point of use. That matches the existing style. It reads like a CSV header, and it needs no dynamic initialisation. Above the summary header I'll add a short comment naming its groups: identification, period, days by coverage, totals, the average weekday and weekend day with their day counts and means, and then the checks' counts in the order of the checks' lines. The last two of those counts apply only to a record of several downloads. The layout matters for anyone adding a column, and the flat list never said so.

The use sites are the `s.summary.emplace` call in the `Workbook` constructor, the `Sheet` constructed in `WriteChecks`, and the header loop in the average-day block. In that loop I'll build a local `columns` from `kProfileHeader` and iterate over it, instead of indexing `kProfileColumns`. It gets rebuilt once per download, but a seven-name split per block costs nothing worth caching. I still need to confirm that `Columns` accepts a `std::string_view`, since `Header()` may return a `std::string`. If it only takes `const std::string&`, an explicit conversion or a widened parameter is needed.

Edge cases come down to splitting exactly. The header strings have to be written without spaces after commas and without a trailing comma. Adjacent literals are concatenated, so each continuation piece must end with a comma where a name follows; otherwise two names fuse into one, such as `sin_datosregistros`. I'll check the concatenated summary line still yields the same 30 names in the same order as the old list. `registros` has to follow `sin_datos`, and `laborable_total` has to follow `laborable_salidas`.

While I'm near the top of the file, `using std::chrono::sys_days;` in the anonymous namespace looks unused. `DateNumber` pulls in `std::chrono` with its own using-directive. I'll drop the declaration, after checking that nothing else in the file relies on the unqualified name.

A test should open a produced workbook and pin the header rows cell by cell. Row 0 of Resumen needs exactly the 30 names from `archivo` to `tramos_sin_datos`, and Comprobaciones needs the six names ending in `primeros`. Each average-day block needs the seven names starting with `hora` on the row after its title. A cheaper unit check is to compare `Columns(kSummaryHeader).size()` and its elements against the expected list, which catches a missing comma directly.